The grid control test file puts its test class and the code produced by its test-main macro at global scope, while only the helpers sit in an anonymous namespace. When several test translation units are linked into one binary, these names can collide or leak. Everything the file defines should stay private to that file.

Today the helpers in this test file, including the event-logging helper, open_modal_box and twips_text, sit inside an anonymous namespace that closes right before the test_grid_control class. The class itself and whatever CORVANE_TEST_MAIN(test_grid_control) expands to are therefore global. If other test files use the same class names, helper names, or entry point produced by the macro and are built together, the linker can see duplicates, or one definition can quietly replace another. I want the whole file enclosed: a named namespace, test_grid_control_file, with an anonymous namespace inside it. I'll move the closing of the anonymous namespace down past the class and the macro, and close the outer namespace there too.

The named outer namespace gives the moc-generated code a qualified scope to refer to, which the anonymous namespace alone would not. The #include of the .moc file has to stay after both namespaces close, because moc writes fully qualified names at global scope. Whether the macro's expansion still works inside a namespace needs a check, since it may define main. The test should be that the file still builds and runs under Qt's test runner, and that the other test files can be linked alongside it without clashes.